The page-setup tests spell out the twelve report section sheet names, from "Basic Data" through "Beam Shear", in full in two separate places. One copy is in the test that checks a sheet's slot by name. The other is in the test that rebuilds a report and restores the project's page settings. If a section is renamed or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared list of section names in this test file that every test uses, so the expected order lives in a single place.

Right now ReportSheetSlotsByName builds a local array, names, holding the twelve section titles and checks that SectionSlot(names[i]) equals i + 1. RestoreAndCopyAllBringTheProjectSheetsBack builds its own array, all, with the same twelve strings in the same order. It then inserts sheets at positions 2 through 13, using all[k - 1] while k <= 12 and "More" for k = 13. The two lists match today, but nothing keeps them matched. These tests are meant to state the report layout, so that layout should be written once.

I'll move the list into the file's anonymous namespace as a file-scope const array of const char* and add a comment saying that section k is at index k - 1. That indexing is what both tests rely on. I considered a std::vector or std::array, but neither gains anything here. Plain indexing and the existing loops keep working unchanged. Production code probably has its own table that SectionSlot reads, and I could reuse it instead. I won't, because a test that reads the expected names from the code it is testing stops checking anything. An independent copy in the test is the point.

The bounds stay as they are. The first loop still runs i from 0 to 11, and the restore test still reads index k - 1 only while k <= 12, so index 11, "Beam Shear", is the last one read. The mixed-case and trailing-space negative checks ("loads", "Loads ") and the "Extra" sheet are untouched. No new test is needed. The existing assertions already fix the name-to-slot mapping and the restored sheet order. Both tests should simply still pass against the shared list.